The command menu has no way to open the service history, which is this computer's own record of past service. It should be reachable from the menu at all times: when no controller has ever been connected, when a controller sits in its loader state, and during a normal connection. It should be the last entry, labelled "Service history", and always enabled. Anything written back to a controller from that window still needs a live link. The history is useful exactly when the controller is missing or unusable, so it must not be greyed out then.

Today BuildCommandMenu lays out entries as 2, 18, 3, 4, 5, 6, 7, 8, then 9, plus 10 when both start variants apply. When there is no usable controller, SetNotConnected disables everything that IsServiceEntry marks as needing a controller, and that is every entry except kMenuDisconnection. If I simply append a new entry, it gets disabled along with the rest when nothing is connected. So I add code 19 to the MenuCommand enum, push it last and enabled after the start entries, and exclude it in IsServiceEntry. The reason is that the history lives on this computer and needs no controller. Putting it at the end keeps every existing position and code unchanged.

The dispatch also has to change. A kMenuServiceHistory case in MenuActions::Run goes through ServiceDialog when connected and otherwise calls ui_.RunServiceDialog directly, since writing a program back from the window needs the link like any service does. The app registers the history window with a callback that opens CIhmDlgProg in write mode with the stored path. The comment on CommandMenu::entries should mention the trailing 19.

For tests, the existing order expectations gain 19 at the end, both in the never-connected case and in the running case. The Enabled helper lists every enabled entry, so I make it skip the history. Otherwise every "nothing enabled" and enabled-set assertion would have to change, and they would stop saying what they mean. The history then gets its own test over three inputs: a default never-connected MenuInputs, a connected one with stateWord 0x400001F5 (the loader state), and a plain connected one. Each must end with kMenuServiceHistory, have the text "Service history", and be enabled.